Every control's published property table is built during static initialisation, before main, through calls such as CaptionProperty(), IntProp and FocusControlProperty that may live in other translation units. That makes startup depend on initialisation order across files. Each class's properties should instead be built only when the reader actually needs them.

Today each file's kPublished is initialised from a std::vector<TPropertyInfo> passed straight to Publish<C>, or to the TPublishedClass constructor for TForm and kControl. That vector is filled at static-init time by calling helpers like CaptionProperty() and FocusControlProperty(). These are probably defined in another file and may rely on statics there, so the order of initialisation across translation units decides whether they work. The whole table is also built even when no form is ever read. I plan to pass a captureless function, which converts to TPropertyList (*)(), that returns the list when called. A plain function pointer lets TPublishedClass be constant-initialisable and needs no std::function. The factory moves into a named template, Make<C>, so Publish simply forwards pointers.

TPublishedClass's property member, and the reader code that walks it, still need a look: they must call the pointer rather than index a stored vector. The example in the header comment changes to the new form. Empty lists such as TPanel's become a lambda returning an empty list. A test should read a form after start-up and check that properties are set in the listed order.